When formulas are written out with letters, a number multiplying a quantity comes out with a multiplication dot, for example "2·a", instead of the usual "2a". A leading number should join a quantity letter the same way it already joins π or a root. Textbook-style output matters here.

In writeProduct, every factor after the first gets a "·" in front of it unless it is "joined". Today a factor counts as joined only when the previous factor is a Number written as a plain number and the current factor is Pi or Root. That is how "2π·r" and "2√3" come out. A Quantity factor is never joined, so a coefficient in front of a letter always gets the dot.

I am adding Quantity as a third joinable kind, but only when with.letter is set. When quantities are substituted with values, "2" followed by "5" has to keep its dot or it reads as "25". The plainNumber check on the preceding part stays, so a number that is not written plainly still gets the dot. Only the number-then-letter order joins, so "a·2" keeps its dot. Tests should pin "2a" in letter mode, "2·5" under value substitution, and "2π·r" staying as it is.